The watchdog's per-thread CPU-wait accounting leaves out the watchdog's own thread entirely. Because a wait is recorded only once a thread runs again, the watchdog's own wait has just ended whenever it takes a look, so it is the most reliable evidence that other programs are starving the engine. That evidence is being thrown away. The watchdog's own wait should count toward the engine's waiting, while its own running still must not pass for engine progress.

Today CpuWaits walks the thread directory and skips any entry whose tid equals own, the watchdog's thread, before it reads schedstat. Its wait and its run time are both left out of the accounts. I think this is the wrong half to drop. The kernel adds to a thread's wait time only when the thread next gets the CPU. An engine thread stuck in the run queue therefore shows no wait yet at the moment we look. The watchdog thread has by definition just been scheduled in order to look, so its wait figure is always current. That makes it the best sign of starvation we have, and excluding it hides exactly the case we care about.

The fix is to stop skipping own in the loop guard and to exclude it only from the ran delta. The watchdog running is not the engine getting anything done, and counting it would offset the other threads' waits. Its waited delta still goes into waited[count]. Its seen entry still goes into now[], so the next look computes deltas against it like any other thread. Since ran[count] stays zero for it, ran_total is unaffected.

The kThreads cap now includes the watchdog, which leaves one fewer slot for engine threads. The class comment has to say why own is kept. A test should check two things with the watchdog thread starved. First, its wait should show up in the engine's tally. Second, its run time should add nothing to ran_total.